The queued-bill row reader sits in the billing feature, yet the core sync code depends on it, so core pulls in a feature. It should belong to core sync and no longer know about billing's sale type, while every caller still gets the same sale.

Today `UnreadBill::read` builds a `QueuedBill` from the row and, when `invoiceText` parses as a JSON object, calls `bill.sale()`. That method lives on `QueuedBill` and returns a `QueuedSale`: the invoice is parsed through `QueuedSale::fromInvoice`, then the reference, `tenantId`, `createdAt` and reason are copied over. This method is what ties the reader to billing. I could move `QueuedSale` into core along with it, but it is a billing display type with things like `shortReference` and amounts. So I reverse the direction instead: the header moves to core sync, `sale()` is dropped, and billing gains a static `QueuedSale::of(const QueuedBill&)` with the same body. Billing then depends on core, and core no longer depends on billing.

Behaviour should not change. `unread.sale` is still set only when the invoice reads as an object. A broken row still yields its reference and reason and nothing else. Every caller needs its include path updated and `.sale()` swapped for `QueuedSale::of(...)`. That covers `BillStandingState`, the push code and the tests. I still need to check that this file reaches the `QueuedSale` declaration through its includes. The existing `readsItsRow` and `unreadableRowHidesNothingElse` tests should keep passing with only their `.sale()` calls swapped, and that pins down the behaviour.